When the program is killed in the middle of writing one of its files (a catalogue list, its folder record, the settings or the setup file), that file can be left half-written. Leftover files also stay behind, and the next start may load the damaged content as if it were good. What is wanted: at start-up, every such file is restored to its last complete content before anything reads it, and the leftovers of the interrupted write are cleared away. A catalogue pair that was never finished should also not pass as usable.

Right now `catalogueMadeFrom` returns true as soon as the MCU list exists and there is no record file, on the grounds that older versions never wrote a record. The problem is that `CatalogueStore::save` only empties the record when one already exists. A first save that is killed after writing the MCU list therefore leaves an MCU list with no record, and that looks exactly like a finished old-style pair. I will make `save` always write the empty record first. I will also require the libraries list to exist when the record is missing, which matches the header's new wording that both lists must exist. A kill between the two list writes will then never be taken for a complete pair.

The platform layer is gaining `repairFileWrites`, which puts back the backup of a file whose write was killed. I need a way to run it over the three catalogue files of one type, and over all types in StartDir. I will loop over `settings::TypeCaptions`, so I need its header here. The form's Timer1Timer should call this before anything is loaded. It should do the same for the settings and the setup file. Tests should check two cases. First, lists with no record count only when both lists exist. Second, a write killed half-way restores the old content and removes the backup, but leaves a file that a writer still holds open.